The controls state is used both as what the window displays and as input that the core logic reads. The receive state machine decides whether to write raw-stream trace lines by looking at the tab selection there. The alarm logic also writes its alert rows directly into it. Control values should be display output only, computed from readings and alarm states, so the core can be tested and reasoned about without the display record.

Today ReceiveStateMachine holds a const reference to ControlsState and reads rawStreamPageSelected to decide whether trace lines are written in full. ConverterAlarms also takes the controls and paints the alert rows itself. The display record therefore serves as both output and input, and every test has to build a ControlsState just to construct the machine. I will give the machine its own flag with a setRawStreamShown setter, defaulting to false. The machine then no longer includes the controls header. The monitor pushes the page selection to the link. I'm not making the machine pull the selection through some query. Alarms will expose states(), and a separate showReadings function will compute the rows from the readings and those states.

In ControlsState itself only the comments change. They should say that nothing reads the value and alarm part back, and that the monitor tells the link about the raw-stream page. All constructors and tests must change: the benchmark, the state-machine tests, and the pacing tests, which still include ControlsState for other reasons. Tests should pin down two things. Trace lines are written in full only when the flag is set. Alarm states stay held after TimerAlarm clears the rows, until a frame finds them gone.